The application delegate has grown into one very large object that owns the main window, the side windows (forecast, history, reports), the bill commands and their validation context, and the welcome, backup and data-folder flow. The main menu reaches straight into it for all of these. We are splitting that object into smaller parts, each owning one area. The menu has to keep doing exactly what it does today: check validity when a menu opens and again before a command runs, switch list modes, close the window, open the side windows and help pages. It should get each of these from the part that now owns it.

Right now the main menu holds a reference to the delegate, m_delegate, and captures a pointer to it, d, in its action lambdas. It treats the delegate as the single owner of everything. When a menu is about to show, it calls validate(m_delegate.commandContext()). When an item is triggered, it checks BWMenuValidation::isEnabled against that same context and beeps if the command is no longer enabled. The individual items call d->closeMainWindow(), d->showListMode(index), d->showForecast(), d->showHistory(), d->showReports(), and d->objectController() for the help pages and the quick start guide.

The delegate is being split. Bill commands and the context they are validated against move into a command runner reached through commands(). The main window and its list modes go behind window(), the forecast, history and reports windows behind sideWindows(), and the backup, data-folder and help controller flow behind welcome(). Once those members leave the delegate, these menu calls no longer compile. So the menu has to call the owning part instead.

One option is to leave thin forwarding methods on the delegate, so that the menu does not change at all. I don't want that. The point of the split is to shrink the delegate's surface, and forwarders would keep every old name alive and hide which part really owns what. Going through the accessors costs one extra hop at each call site and makes ownership plain. The delegate still has to be the thing the menu talks to, because it is what hands out the parts. Some items stay direct calls on d for now: exportSelectedBillToCSV, toggleIncomeVisibility, quitOrvane and reportBug. I only move the calls whose targets have moved.

The timing matters for validation. The aboutToShow hook and the triggered re-check must both fetch the context fresh at that moment, through m_delegate.commands().commandContext(). They must not hold onto a context object captured earlier. The comment about a shortcut firing after the selection changed depends on that second check reading the current state. The help lambdas must also call welcome().objectController() each time instead of caching the controller. That accessor creates the controller lazily and re-points it at the main window on every call, because the window may have appeared since it was made. Keeping the call inside the lambda preserves that. Some of these call sites get longer, so I will rewrap them, such as the list-mode addCommand call and the openPage helper. I will not change any shortcut, title or command kind.

Beyond this file, everything else that reached into the delegate for these members has to follow the same way. That includes the welcome flow, which now asks the delegate for the store environment, interaction, startup, commands and window instead of using its own fields. It also includes the main menu tests. Those now get the menu through delegate.window().mainMenu(), trigger validation through delegate.window().validateMainMenu(), and read the side controllers through delegate.sideWindows().

The tests should pin down behaviour, not wiring. Triggering ShowForecast, ShowHistory and ShowReports from the menu should create each controller through sideWindows() and leave its window visible, and the reports window should start with no calculated bills. Selecting bills and validating should give the same set of enabled bill commands as before. A command that is no longer enabled when its shortcut fires should still not run. It would also be worth checking that the help items still reach the object controller through the welcome part, and that a list-mode item still switches the main window's mode.